The carnê generator checks the total amount and the last installment by unpacking the money value into raw cents and comparing against zero. The rest of the cash screens are moving away from handling raw cents and toward asking the money value itself whether it is positive. This form should follow suit, so that sign checks read the same everywhere and behave exactly as they do today.

In calcularParcela, the early return fires when parcelas <= 0 or total.centavos() <= 0. The installment box shows only the formatted parcela when ultima equals parcela or ultima.centavos() <= 0, and otherwise appends the "(última …)" note. In bntConfirmarClick, "Informe o valor total!" is refused when total.centavos() <= 0. Each of these is really the question "is this amount strictly positive?" asked through the raw integer. Dinheiro already answers that as positivo(), and the other screens are being moved to it and to negativo(), textoMilhares() and textoEdicao() so that CentavosCaixa can drop out of the forms.

I replace each "centavos() <= 0" with "!positivo()". This only holds if positivo() means strictly greater than zero, so that zero still counts as "no value". I need to confirm that in Dinheiro before relying on it. Nothing else changes: the Round_05 split, the formatting through localeBrasil(), and the 120-installment limit stay as they are. A test should cover a total of zero, a negative total, and a total of one cent. It should also cover a last installment of exactly zero, which must show no "(última …)" note, and a last installment that differs and is positive, which must show it.